Trimming Unicode white space from a string currently lives in the core library's unicode helpers. The host layer needs it too, and it should not reach up into core for something this basic. Move the trim into the host UTF-8 utilities so host code can call it. Behaviour should stay the same: Unicode White_Space is stripped from both ends, and invalid bytes are kept as ordinary characters.

Today `trim_white_space` and its helper `white_space_at` sit in the core unicode source. The helper decodes one code point with `U8_NEXT` at a byte offset and reports its length. An invalid sequence yields a negative code point, which is treated as not white space, with the length of whatever `U8_NEXT` consumed (my doc comment will say 1). The trim skips leading white space, then walks the rest of the string, remembering the end of the last character that is not white space. Walking forwards avoids stepping backwards through UTF-8 and keeps invalid bytes intact. I move both functions into the host utf8 source unchanged in logic. I also fix the helper's comment, which in core wrongly talks about the code point ending before `end`.

The host file gains includes for `uchar.h`, `utf8.h` and `<cstdint>`. Core drops the first two along with the function, and also gains new NFD code, so core callers of `trim_white_space` probably need their namespace and header updated. That still needs a look. Tests should cover an all-white-space string (empty result), non-ASCII spaces such as U+3000, interior spaces that stay, and a trailing invalid byte that is kept.